When a worklist order arrives without an accession number, the job draws one from the process-wide DICOM settings and never checks it against the database. If the counter is set back, or a time stamp repeats the same time on another day, the new order can carry a number that a stored order already holds, and writing it changes that stored order. A drawn number that is already stored should be replaced by a fresh one. If no free number can be drawn, the insert should fail with a clear reason. The job should also take its value-check switch and value sources from the caller instead of global configuration.

Today WorklistJob reaches into the global configuration through a dicomSettings() helper in three places. insertAttribute asks it whether to check value representations. setDefaults calls createAccessionNumber and createUID on it to fill a missing accession number and study instance UID. The generated procedure and step IDs already have a uniqueness pass, makeGeneratedIdsUnique, which asks the store through a callback while it runs in the write transaction. The accession number has no such pass. Its only protection is whatever the source happens to produce, and a counter set back or a repeated time stamp gives a number that is stored already. Since the accession number is the natural key of the imaging service request, the store would then treat the new order as a change to the old one.

I want the accession number to follow the same pattern as the IDs. I'll add a check callback type that takes only the number and returns the existing IdCheck. A new makeGeneratedAccessionNumberUnique asks that check and, while the answer is InUse, draws a replacement and asks again. Unlike the IDs, the replacement cannot be worked out inside the job: it has to come from the configured source. So the method takes a draw function as well as the check. When it replaces the number, it also has to move the requested procedure's foreign-key reference to the new value. If the order brought its own number, there is nothing to check, and the method returns true at once without calling the check.

The loop needs a way to end. A source that returns an empty text, or keeps returning the same number, would spin forever. I'll keep a set of the numbers drawn in this call and fail with a last error when draw repeats one of them or gives an empty text. A Failed answer from the check also fails the method. The store needs to tell that case apart from a source that has run dry, so it can report a failed look-up rather than "no free number". To know whether the number was generated at all, the job records accessionNumberGenerated_ in setDefaults, and generatedAccessionNumber exposes it next to the two generated IDs.

Rather than keep the global lookups, I'll pass the settings in. The constructor copies only the checkValueRepresentation flag, because that is all insertAttribute needs. setDefaults takes the settings that hold the accession-number and UID sources. This removes the Config include and lets tests supply their own sources. A source that is not set, or that returns an empty text, now leaves the value missing instead of inserting an empty attribute. The fill step still drops any empty value together with its reference, so isComplete names the missing attribute, which reads better than a blank stored number.

Elsewhere, WorklistJobStore has to hold the settings, call setDefaults(settings_), look up the accession number inside the transaction, and log a warning when it replaces a drawn number. Every place that constructs a WorklistJob needs the settings too, which probably includes the processors and the tests. The class comment about threads and the process-wide configuration has to be updated to match.

Tests should pin down several things. A drawn number that is already stored gets replaced, and the requested procedure follows the new number. An order that brought its own number never calls the check. The method fails with a last error when draw returns empty or repeats a number, and when the check answers Failed. A missing source leaves the value missing, and isComplete reports it. The value-check switch is the one the job was constructed with.